Reading a single texel from an ETC1 surface returns the colour of the wrong block. It assumes the pitch covers a whole row of 4×4 blocks. Other formats take the pitch of one row of pixels, so callers following that convention get wrong colours. Reading one texel should match the result of a full conversion.

For ETC1_RGB_4BPP, readPixel offsets the source by (y / 4) * pitch plus (x / 4) * 8 and hands the block to decodeETC1Texel. The pitch is therefore treated as the byte length of a row of blocks. Everywhere else the pitch means bytes per row of pixels, and at 4 bits per pixel that is width * 4 / 8. I keep that meaning rather than asking callers to pass a block pitch, so the API stays uniform. Inside the ETC1 case I derive the block-row pitch: pitch * 2 gives pixels, round up to whole blocks of four, and multiply by 8 bytes. A width of 6 gives pitch 3 and 16 bytes per block row. An odd width of 7 truncates to pitch 3, which still rounds up to 2 blocks, so that case holds.

convert keeps taking the pitch of a row of blocks. Existing callers that pass a block pitch to readPixel for ETC1 need a look. The test should fill sources with random blocks so that reading the wrong block shows up. It should compare readPixel, given the pixel pitch, against convert, given the block pitch, at whole-block, single-block-wide, partial and odd widths.